Opening a large spreadsheet workbook as a table is slow, partly because the workbook's text is copied and checked again after it has been read. The load should be faster and use less memory, with the same text and the same checks still holding.

Right now `data::ReadWorkbook` returns its text as a `std::string`. `CCsvTable::ReadWorkbook` then copies it into its own `platform::ByteBuffer` with `Assign`, which adds a no-memory failure path, and runs `IsValidUtf8` over it again. I want the reader to build the buffer itself so the table can take it by move. The table can then set `validUtf8_` to true directly, because the reader produces that text. I prefer this to keeping the string and making the copy cheaper, because the copy is not needed at all.

Trusting the reader in this way puts more weight on the fuzzer. Its invariants on the text are valid UTF-8, a trailing '\n' when the text is not empty, and empty text on any status other than `kRead`. The fuzzer has to keep checking all three, now through `View()` and `Size()`. I should also look at the other callers of `WorkbookRead::text`, since they probably still treat it as a string.